The wire protocol now carries declared binary messages instead of property-list dictionaries, so the generic property-list readers no longer belong to the wire layer. Registry entries still hold their properties as property lists, and the drive-subtree tests still need to read string, number and data values and check for absent keys. These tests should read registry properties without depending on the wire layer, and keep checking exactly what they check today.

Today the drive-subtree tests read registry properties through the wire helpers: wire::GetString in the StringProperty helper, wire::GetItem to confirm the bridge has no kSerialProperty when serialOnAncestor is set, and wire::GetUInt and wire::GetData for the Number and Data serial types. Those helpers sat in the wire namespace only because frames used to be property-list dictionaries. Now that frames are typed messages built with things like AttachRequest and ListAnswer, and the frame tests no longer build frames as dictionaries, the accessors are leaving the wire namespace and becoming property-list utilities next to the registry. I could keep a forwarding alias in wire, but that would keep the registry tied to the protocol for no reason, so I call the readers unqualified.

Nothing about the assertions changes. The bridge still has to return nullptr for a missing serial key. The USB device still has to carry "ANC". A Number serial still reads back as 12345, and a Data serial still reads back as the bytes 'A' and 'B'. I still need to check that unqualified lookup in this test reaches the relocated functions, either through the surrounding namespace or through a using-declaration. If this file or a header still pulls in tvb::wire, I also need to make sure no leftover wire overloads make the calls ambiguous. Other users of the old wire accessors, such as host-side code that writes properties, probably need the same treatment and are worth a search.